The PROFIBUS network window has three rough edges. Cancel and Escape throw away edits such as a removed slave without asking, so work can be lost by one keystroke. When nothing was edited, though, closing should stay silent. Double-clicking a slave should open its Modify editor without collapsing or expanding tree nodes as a side effect. At the smallest size the window allows, on every device type, some command buttons can be pushed out of reach. Long device lines should scroll sideways instead of being cut off. These fixes need regression tests.

Today the network window's Cancel path simply rejects. The existing test CancelWritesNothingAndTheNextShowingReloads removes a slave with LbButton3, clicks Btn_Cancel, and expects no dialog: the result is Rejected, Net_Profi.xml is untouched, and the next showing reloads both slaves. That test has to change. The removal now counts as an unsaved change, so Cancel must ask the Yes/No question with text shell::LT(971). The test answers Yes and checks through ScriptedDialogs that exactly that prompt appeared.

I want Escape and the Cancel button to behave the same way. Escape goes through QDialog's reject handling, not the button's click, so I plan to put the question where the window rejects rather than in the button's handler alone. Otherwise one path would ask and the other would not. The window also needs a notion of "changed" that the editing actions set. Showing the window clears it, and so does OK, which saves. A test should pin the whole sequence. First, Escape with no change asks nothing and hides the window. After a removal, answering No keeps the window open with one device still listed. Answering Yes closes it and leaves the file identical to the fixture. On the next show, Cancel asks nothing again. I find LbButton3 by object name there, so the test also covers the name the window exposes.

For double-click, QTreeWidget's default toggles expansion on a double-click. So opening Modify on a slave would also collapse it, or its parent NODE_ORIG. The fix is probably to stop the view's own expand-on-double-click and route the double-click on a slave to the Modify action only. The test uses Editor_Script to replace the slave editor (TFProfi_Dev) with a counter, and Collecting_Sink to swallow any messages. It scrolls the second slave into view and clicks its visual rect once so it becomes current. Then it double-clicks and expects the editor shown exactly once, with the slave and NODE_ORIG both still expanded. One thing I need to watch is that the single click before the double-click must not count as an extra editor opening.

For layout, the buttons presumably sit at fixed positions that fall outside the window once it shrinks. I want a minimum size that leaves every command inside, with the buttons in a layout rather than placed absolutely. The test runs device types 2, 8 and 11, since their groups differ. It resizes to 1×1 so the window clamps to its minimum, then processes events. For every button visible to the window, it checks two things: the button's mapped rect lies inside the window, and its geometry lies inside its own parent. The second check catches buttons clipped by an intermediate frame even when the window itself is large enough.

Long lines need the tree to measure its content instead of stretching its column to the viewport width. Otherwise the horizontal scroll bar never gets a range. Setting a 300-character text on the first slave and checking that horizontalScrollBar()->maximum() is above zero covers that. Each loop iteration hides the window so the next device type starts fresh.

The new tests need QApplication, QTest and QScrollBar, shell/ULanguage.h for LT, and the Editor_Script support header.